When a vertical vessel is calculated without a liquid level, the notice tells the engineer to fill in "液位高度 mm", but that field is not reachable from the main form. The message should say to open "输入参数项" first, then enter the maximum liquid height there.

describeNotice turns a NoticeKind into a title and body. For MissingWettedHeight the body currently explains that a vertical vessel's heated area needs the maximum liquid height, then says "请填写“液位高度 mm”后再计算". The liquid-height field is probably on a secondary panel, opened with the "输入参数项" button (Command4 in the window). An engineer following the notice on the main form would not find the field. I could try to show the field automatically, but the notice text is where every other kind already says what to do. So I keep the first sentence and the title unchanged and rewrite only the second sentence to name the button and then the field.

The test should run the whole flow. It selects 液氨, 无保温液化气 and 立式容器 and clicks calculate. It checks that the message begins with "缺少液位高度：". It then clicks Command4 and asserts that Text26 is shown, fills Text19 and Text26, and recalculates. No message should appear, and Text7 should hold the expected result.